Logging from worker threads is not thread-aware. When the order's photos are rendered on worker threads and those workers call Log, the line goes straight into the shared log store, and the store's listener (the log window) runs on whatever thread happened to log. That risks races on the store and user-interface work off the UI thread. Lines logged from any thread should be delivered to the store and its listener on the application's thread, with each worker's lines kept in the order it wrote them.

Right now Log simply calls LogStore().Append(message, level) on the calling thread. The store and the listener set with SetListener, which is the log window, are meant for the user-interface thread only. Once rendering moves onto worker threads (the order rendering that the new benchmark exercises), two workers can append at once, and the listener can fire on a worker. The store has no locking of its own that I rely on here, and locking it would still leave the listener running off the UI thread.

So in Log I check QCoreApplication::instance(). If an application exists and the current thread is not its thread, I post the append to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures message and level by value. Queued calls from one thread run in the order they were posted, so each worker's lines stay in sequence, though lines from different workers may interleave. When there is no application object, or when we are already on its thread, Log appends directly as it does now, so existing single-thread callers and tests behave the same. The trade-off is that worker lines only show up after the main thread processes events. I document that on the declaration of Log.

The test clears the store, installs a listener that records QThread::currentThreadId(), and runs two std::threads that each log 500 lines and are then joined. It checks that the store is still empty before processEvents, that there are 1000 lines afterwards, that every listener call ran on the test's thread, that each worker's 500 lines are in order, and that LogHasLine still finds a worker line at its level. It ends by clearing the store.